Each advanced command currently reports nothing about whether it did its work in this run, so a caller falls back on the solved flag, which an earlier run may have left set. The commands should each say whether this run solved, wrote or transformed what it was asked to. Separately, with the incremental Jacobian selected, "ASJ", "O" and the regression end without a word and without solving, because no symbolic terms are written. The run should instead say plainly that these terms need the Exact Jacobian, beep, and count as not done.

Today CommandAdvanced, CommandOptimize and CommandConstrained return void. Whatever AdvancedOperations or SolveSystem report is dropped, so the caller cannot tell a solved run from one that quietly did nothing. In CommandAdvanced, after BuildJacobianFile, the non-solving branch runs AdvancedOperations again only when jacobianNeeded is clear and ignores what it returns. The "ALR" branch asks for "SJ" even when the build has set jacobianNeeded. CommandOptimize removes base.SJC, runs the nested "ASJ" and returns silently when no terms appear. Under JacobianMode::kIncremental the operations that write the symbolic terms write nothing, so "ASJ" and "O" end with no output at all.

I will make all three commands return bool and derive it from the work of this run, never from the solved flag. CommandAdvanced returns false on a parse error and when the build leaves jacobianNeeded set, because the build has already explained why. When the operation does not request the Jacobian, or the run is stopped, it returns what the operation wrote, but only if it was not a solving command: an "ALR" that wrote something and solved nothing is not done. On the solving path it returns what SolveSystem returns, and it still reports the fit statistics only after a successful solve of a regression. CommandConstrained returns false at each early exit.

For the silent case I will add a small helper in the anonymous namespace around AdvancedOperations. When nothing was written, the Jacobian was requested, jacobianNeeded is clear and the mode is not kSymbolic, it writes run_message::kExactJacobianNeeded between blank lines and calls WarningBeep. The mode check keeps this message from masking a real failure under the symbolic mode. The jacobianNeeded check leaves that case to the build's own message. I use the helper for the rerun of the keys and for "SJ" on the solving path. I do not use it in CommandConstrained, where the Lagrangian path has its own conditions. CommandOptimize gets the message through its nested "ASJ" run, which enters CommandAdvanced, and then returns false because base.SJC was never created.

This file also gains a seam. An OptimizationRoute setting (direct or rewrite) is arriving with the options line, so O and K should no longer reopen .SJC and call SolveSystem themselves. They will hand the final step to MinimizeDocument from the optimization commands, with false for O and true for K. It probably takes over the reopening of .SJC and, for O, the renaming of the result file after the nested run, but that needs a look. With that step moved, the results.h include may no longer be needed here; I will check whether anything else in the file uses it. On the "ALR" path I will only leave a comment marking where the direct least-squares entry will go. The existing rule that nothing is solved unless this run wrote the terms stays in place.

Other command handlers, such as CommandDifferential and CommandEliminate, move to bool in the same way. The entry point will need a CommandDone that reads these results. The header comment for CommandAdvanced should mention that under the incremental Jacobian the term-writing operations write nothing and say so.

Tests should set flags.solved to true before each run and check CommandDone over a table of commands. Done cases include a solve, a refresh, a save via "AT", "ASJ", an elimination, a written spectrum and time steps. Not-done cases include no solution, nothing to do, an unknown key, a non-eliminable equation, a missing or overflowing series and a sweep of one variable. A second test runs "ASJ" and "O" under kIncremental and expects not done, the "Nothing written: the symbolic Jacobian terms need the Exact" text and no "Solving". It then runs "O" under kSymbolic and expects done.